A few tests use a gtest assertion as the only body of an unbraced `if`, such as writing the adjustments file in the photo library test. This pattern can draw compiler warnings and is easy to misread. Rewrite these spots so the build stays clean and the intent is obvious, with no change to what the tests check.

For each case, the adjustments test in `PhotoLibraryTest` deletes the file. It then writes either the case's payload or five bytes of junk, each time as `if (...) ASSERT_TRUE(QZWriteDataFile(...))` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else plus an early return. An unbraced `if` around it can therefore trip a dangling or ambiguous `else` warning on some compilers, which matters if warnings are treated as errors. The code behaves correctly, but it sits on a macro detail that readers should not have to know.

I could hoist the write result into a local bool, or silence the warning. Wrapping each body in braces is the smallest fix. It keeps the assertion's early return from the test on failure, which also ends the loop, and leaves `SCOPED_TRACE` untouched. The MDB watcher test has the same `if (c.openStores) ASSERT_TRUE(...)` form and needs the same braces. Other tests are worth a search for the pattern. No new test is needed because behaviour does not change. A build under the stricter warning settings should show no warning at these lines.